When the program runs on a Linux desktop, its tray icon is a StatusNotifierItem on the session bus, and it offers no menu. Right-clicking it gives the user nothing: no way to turn playback on or off, set a sleep timer, show the window or quit from the tray. The tray host should be able to find the program's menu through the item and draw it the way the desktop draws its own menus.

At present, StatusNotifierItem::attach registers the item on the bus under ItemPath and then starts watching for a StatusNotifierWatcher. The adaptor publishes icon pixmaps, the tooltip and ItemIsMenu as false, but it has no Menu property, so a host has no dbusmenu object to ask for. I give the item a setMenu(TrayMenu&) that wraps the menu in a DBusMenuExporter. The exporter is a child of the item. The header comment states that setMenu is called once and that the menu must outlive the item. The adaptor gains a Menu property that reads menuPath().

Order is the edge case. setMenu may run before or after attach. For that reason exportMenu returns early while there is no bus or no menu, and both attach and setMenu call it. Before registering at DBusMenuExporter::ObjectPath, it unregisters that path, so a second call does not fail on an object that is already there. If registration does fail, it logs a warning, as the item export does. While there is no menu, menuPath returns "/NO_DBUSMENU", which is probably what hosts expect in place of an empty path. QtTrayNotifier forwards setMenu, and the application owns the TrayMenu ahead of the notifier, so the menu outlives it. A test should pin down that Menu reads the exporter's path once a menu is set, and "/NO_DBUSMENU" before that. It should also check that the menu is reachable on the bus whether setMenu comes before attach or after it.